Client error numbers appear as bare integers everywhere. The library raises 20018, 20019 and 20091, and the tests check for 20003 or 20047. A reader has to look each number up to know what it means, and a typo in one goes unnoticed. Applications that install an error handler get no symbolic names to compare against either. I want every client error, from 20000 through 20297, to have a public name and its English text in the header. The library and the tests should refer to errors by those names. The numeric values and the behaviour must stay exactly as they are.

Today the command-path code calls db__raise with literal numbers and severities. An empty command buffer raises 20091 at severity 7. Results still pending raise 20019. A server batch that fails with DONE_ERROR raises 20018 at severity 5, and an allocation failure raises 20010 at severity 8. The tests in this file mirror that: saw_error is passed 20091, 20019, 20018, 20115, 20003, 20047, 20020, 20004, 20054, 20124, 20125 and 20109. The cases table for bad tokens and broken packets stores the expected error as a plain int. Nothing ties these numbers to a meaning except comments such as "rows still pending". A wrong digit would make a test check for some other, unrelated error.

I want one place that lists every error. That means the number, a name and the us_english text, kept together in the header as an X-macro, DB_CLIENT_ERRORS. From that single list I can generate an enum of DBERR_* names, and probably the message table too. The numbers then cannot drift from the text. The list runs from 20000 to 20297 without a gap, and 20000 is reserved as "unused", which is what dberrno returns before the first error. Separate #defines next to a separate message array would also work, but two lists invite mismatch. The X-macro keeps each number beside its name and text.

The severities get the same treatment with DBSEV_* names. 7 becomes DBSEV_PROGRAM, 8 DBSEV_RESOURCE, 5 DBSEV_SERVER and 2 DBSEV_USER. The db__raise calls then read as "NOMEM at resource severity" rather than as two magic numbers.

In this test file I replace each literal with its name. Among the pairs I must get right: 20003 is DBERR_TIMEOUT, 20047 DBERR_DEADPROC, 20020 DBERR_BADTOKEN and 20004 DBERR_READFAIL. 20115 is DBERR_BADOPTION, 20054 DBERR_SAFESTR, 20124 DBERR_STRBUILDFMT, 20125 DBERR_STRBUILDPARAM and 20109 DBERR_NULLPROC. The cases struct keeps its field as int. An unscoped enum converts implicitly in the aggregate initializer, so the table compiles unchanged apart from its values. I need to check that the enum is unscoped, or has int-compatible values, so that saw_error(int) still accepts the names without casts.

Other places change the same way. The command source's db__raise calls switch to names, including dbsqlok's 20164, which becomes DBERR_MORETEXTSHORT. The login and open tests switch too, for example 20042 to DBERR_LOGINFIELDLEN and 20014 to DBERR_BADLOGIN. Other source files still raising literals need a sweep. Leaving a mix would defeat the point, although nothing breaks functionally either way.

These tests need no new assertions. Because every name has exactly the value of the literal it replaces, the suite passing unchanged is the check that no number moved. What a test could usefully pin down is the table itself. The messages should be contiguous, 20000 should be the unused entry, and the us_english text for a sample number, such as DBERR_SRVERR's "General DB Server error: Check messages from the DB Server.", should match what the handler receives.